Several parts of the program each work out on their own where the blank placeholder tile lives and read it: the download worker, the folder inventory, and the redownload command. Their copies can drift apart, so a file could count as the blank in one place and as a real tile in another. All of them should agree through one definition.

In RunRedownload I read the placeholder with BlankImageBytes(ProgramFolder()). Once it has the placeholder's bytes, it counts a record as stored only when the record's file is a tile and not the placeholder. The inventory's folder scan builds the path in BlankImagePath, and the download walker builds it inline. Both use the same rule: the program folder (the task's own if set), then "blankimg/blank", the number, and the extension. Keeping three copies of this is the problem. I am moving the path and the read into one tile placeholder unit. The redownload count then asks that unit for PlaceholderBytes. This is better than having redownload borrow the inventory's helper, because that helper takes a whole DownloadTask, and here I only have a program folder.

Redownload passes ProgramFolder() on its own. I still need to check whether PlaceholderBytes handles an empty folder or a missing blank file the same way BlankImageBytes did. A missing blank has to leave the count treating no file as the placeholder. A test should check that a record whose file matches the blank is not counted as stored. It should also check that this result agrees with the inventory's classification of that file.